Today "&Acquisition" in the main window always starts recording the moment it is clicked. There is no way to make it wait for the signal to cross a level on a rising or falling edge, or to keep a share of samples from before that moment. Anyone capturing a pulse or a transient has to click at the right instant and hope. The main window should let the user set a trigger, or clear it so the acquisition starts at once. It should be reachable by a button and by Ctrl+G at any time, and the button itself should show at a glance which setting is active.

At present `BitBtn2Click` and `BitBtn1Click` hand `RunOperation` a pointer to a member of `SignalEngine`, either `&SignalEngine::Acquire` or `&SignalEngine::Emit`. `RunOperation` calls it as `(engine_.*operation)(*this)`. That signature takes only the `ControlPanel`, so there is nowhere to pass a trigger. I plan to give the engine's acquisition a trigger argument, probably an optional `Trigger`. The member-pointer form then no longer fits.

I could add a second overload of `RunOperation` or a second member-pointer type. Switching to a `std::function<OperationReport(ControlPanel&)>` is cleaner. Both call sites become small lambdas: Acquire captures `this` and passes `trigger_`, and Emit passes the panel through. The button-disabling and error handling inside `RunOperation` stay as they are. The header needs `<functional>`. The acquire lambda reads `trigger_` when it runs, so it always uses the current setting.

The state itself is a `std::optional<Trigger> trigger_` on the form, where empty means start at once. Editing it belongs in its own window, created next to Form2 and Form3. That window gets the trigger and `RangeCode` so it can phrase the level against the current input range. It returns whether the user changed anything, and only then do I refresh. I wrap the call in `Reporting` like the other button handlers so exceptions reach the user. A new `Button3` sits at 169,200 with a 17×13 icon and no focus, like the plot button. A Ctrl+G `QShortcut` clicks it. Unlike Button2 it is never disabled, because setting a trigger makes sense before any signal exists.

The icon has to read well in both states. Without a trigger I draw a plain black step; grey would look like a disabled button. With a trigger I draw a blue step, an orange dashed level line across the middle, and a filled arrow on the edge. The step and arrow point upward for rising and downward for falling. The orange matches the trigger level the plot window draws, so the two places look alike. The icon is painted at device-pixel ratios 1 and 2 so it stays sharp on dense screens. The coordinates are on half-pixels so 1-pixel lines land cleanly. The tooltip is built by `ShowTrigger`: it says "Déclenchement : " followed by `DescribeTrigger` or the no-trigger phrase, then "(Ctrl+G)". `ShowTrigger` runs once at construction and again after each accepted edit, so the button never shows a stale state.

Elsewhere the plot window needs to place time zero at the trigger, using the stored `SignalInfo.trigger` index. The class comment listing what stands between the panels should mention the trigger button.

Tests should pin the engine side. With a rising trigger at 0 V and several pre-trigger percentages, the card sees exactly the untriggered period accesses up to the last stored sample. The stored table starts that many samples before the edge, and `SignalInfo.trigger` records the slope, level and pre-trigger count. The nominal duration counts every conversion made. Cases should include a pulse soon enough that the ring never turns, and one a sample past a round boundary. On the form, a restart of Acquire without a trigger must behave as before, and Emit must be unchanged.